Several find rules are still decided by the widget, so the window-free tests cannot reach them. This covers Enter in a find box, F3 and Shift+F3 while Find is disabled, type-ahead in a list, and the moment pending changes switch on or off. Today F3 searches even when there is no text to look for. Each listener also works out the pending flip for itself. These rules should be decided and reported by the cross-reference rules and covered by the operator-action table. Failures on long snapshots should also point at the word that differs.

Today the operator-action script in this test knows find, next and prev. It appends the plain int that find() or findNext() returns, with -1 for no hit. findNext() looks from the current row or the running search whether or not Find is enabled, so F3 with an empty text still runs a search. Enter in a find box is handled in the window code, by a find() member there that takes an optional direction, so the table cannot script it. Type-ahead is not in the table either. Pending changes have no signal of their own. The controller test keeps a bool and compares it on every stateChanged, and the widget's Private keeps a `pending` member for the same purpose.

That comparison is fragile. The comment I am adding to setState() records why: some steps write m_state before they call setState(), so "the state before" is already the new state and a flip can be missed. I want CrossReference to emit pendingChangesChanged(bool) from setState(), right after stateChanged(), and to measure against an m_pendingReported field that holds what it last reported. Then every listener gets each flip exactly once, and the widget's own bookkeeping can go.

For F3 and Enter I am changing the return type to std::optional<int> rather than adding another sentinel beside -1. "Searched and found nothing" and "searched nothing at all" are different outcomes, and the table should show them apart. findNext() returns nullopt while findEnabled is false. A new findFromBox(FindMode) returns nullopt unless that box is editable and Find is enabled, and otherwise runs find(). In act(), "return" maps to findFromBox(mode), and any nullopt prints as hit=none. This keeps the Enter rule in the rules object, where the table can drive it, instead of in a key handler.

Type-ahead becomes two actions, "type" and "type+". Both call typeAheadRow on the side's list model with the selection's current row, or -1 when there is none, and record " typed=row". The flag is true for "type+", probably meaning the keystroke continues the text typed so far rather than starting afresh. That needs the centersearch header. I also need to check that typeAheadRow leaves the selection alone, since the snapshot should only change if the view acts on the row.

The other changes follow from these. pendingChanges gains a flips column: the test connects to the new signal, collects "pending" or "none" for each emission, and compares that list with the column, so the table file needs that column on every row. The controller test can replace its exchange-based tracking with the signal too. The plain QCOMPAREs of long space-joined snapshots and list dumps become COMPARE_LINES on the strings split at spaces, from the new suitechecks and testlines headers, so a failure names the differing word instead of printing two long strings.

The table rows should pin down several cases. F3 and Shift+F3 with no find text give hit=none and leave the selection untouched. Enter in a box that cannot be typed in gives hit=none, while Enter in the editable box gives the same hit as Find. A search with text but no match still prints -1. The flips column should show one entry per real change, including one where a step writes m_state early, and no entry when a move and its undo leave pendingChanges where it was.